Tests have no way to tell how many times the user-interface thread's event loop goes to sleep waiting for events. Without that count, nobody can bound how many wake-ups a piece of work costs, so extra wake-ups, such as needless timer rechecks, creep in without being noticed.

ProcessSystemEvents already pumps the current thread's QAbstractEventDispatcher, either with the periodic wake-up or, when given a wakeBy deadline, until the next event or that deadline. Nothing records how often the dispatcher actually blocks. The dispatcher emits aboutToBlock every time it settles to wait, so counting that signal gives a direct measure of sleeps and therefore of wake-ups. This tracks the loop itself, which is better than guessing from timers. The benchmarks also read the main thread's context switches from /proc, but that figure is coarser and only works on Linux.

I'll add LoopSleeps, which keeps a static counter that starts at -1. On the first call it connects to the dispatcher's aboutToBlock, sets the counter to 0 and returns 0. Later calls return the running total. If no dispatcher exists yet, it returns 0 and tries to connect again on the next call. The header comment should say that counting starts at the first call. A test should call LoopSleeps once, run some work, and check that the difference stays under a limit.